The Argos runtime check gives one answer per process, and that answer is kept for good. Tests that each point the process at their own fake Python interpreter get the first test's answer, not a check of their own. For example, the prewarm test with an interpreter that lacks the package can see a stale result. Tests need a way to drop the kept answer so that the next use checks again.

Today argosRuntimeStatus(stop) keeps its answer in a function-local static, a heap-allocated Known struct holding a mutex and an optional status. The struct is never destroyed because the prewarm's check runs on a worker that the process does not wait for at exit. Once the status is set, every later call returns it. Nothing outside the function can reach that storage, so a test that swaps ORVEX_TRANSLATION_PYTHON still gets the old interpreter's answer. A test can't reset the state from outside.

I'll move the struct to namespace scope as KnownStatus, behind an accessor. The accessor keeps the same leaked-pointer pattern, so the never-destroyed promise stays the same. argosRuntimeStatus uses the accessor, and a new forgetRuntimeStatus resets the optional under the same mutex. A concurrent check then sees either the old answer or none, never a half-written one. A running check that started before the reset may still store its answer afterwards, but tests call the reset before they start the prewarm. I'll declare forgetRuntimeStatus in the header with a note that it is meant for tests. The prewarm test for an interpreter without the package should call it before prewarming and then pin down that no child starts.